When a results file cannot be opened or written, the operator sees SQLite's own English, technical error text. It says nothing about the actual cause, and it does not match the German interface. The message should say in plain German what is wrong with the file: the folder is missing, there is no permission to write, the disk is full, or the file cannot be opened, is not a results file, or is damaged. The operator can then fix the problem without guessing.

Today the Connection class puts the driver's text straight into error_. On a failed open it uses db.lastError().text(). In Exec it uses query.lastError().text(), both after prepare and after exec. That text is English and technical and means little to an operator. For a failed open I decide from the file system instead of from the driver. If the folder of the absolute path is not a directory, the message is that the folder is missing. If the file exists, is not writable, and the connection is not read-only, the message is that there is no permission to write. Any other failed open gets a general "cannot be opened". Checking readOnly matters because opening a write-protected file only for reading must not be reported as a permission problem. The missing-driver message stays as it is.

For query errors a file-system check does not help, so I look at the native error code. Code 13 is SQLITE_FULL and gives "disk is full". Code 8 is SQLITE_READONLY and gives "no permission to write". Anything else, including prepare failures on a file that is not a results database, falls back to "not a results file or damaged". Matching on nativeErrorCode() is probably only the primary code as a string, and extended codes may need a look. Tests should cover a missing folder, a read-only existing file opened for writing and for reading, a file that is not a database, and ideally a forced SQLITE_READONLY.